The router has a "Fleet sessions and device posture" section, but nothing is registered under it. Clients cannot report or list fleet sessions for a vault, ask for a session to be terminated, or report and read device posture. These vault endpoints need to be reachable.

In build(), the "Fleet sessions and device posture" comment sits with no routes under it, so any request to those vault paths has no handler. The handler modules probably exist or are being written alongside this, so my job here is wiring. I include the fleet and posture route headers and register signed routes the same way the jit and vault routes do, keyed on :vault_id. For fleet sessions that means POST and GET on the collection, plus a terminate action at fleet-sessions/:device_pubkey/:session_id/terminate. For posture it means POST and GET.

I make terminate a POST sub-path rather than a DELETE. The request asks for termination instead of removing the record, and that matches the existing readiness-style sub-paths. I still need to check that the router matches two adjacent path parameters correctly and that a device_pubkey value never contains a slash. Tests should confirm that each route resolves to the right handler, that unsigned requests are rejected, and that the terminate path binds both parameters.